The number spinners count the wrong way round: the upper arrow, the wheel turned up and the arrow keys all lower the value, as on a plain scroll bar, which surprises users. The upper arrow should count up and the lower one down. The value beside a spinner should also be editable by clicking or tabbing into it, and typing a number. The test fixture must read captions from either kind of value display.

The spinners are vertical scroll bars showing only their two arrows. Like any vertical scroll bar, the upper arrow triggers a single-step subtraction, so pressing it lowers the number. The fixture's comment on ClickArrow says so: the upper one steps down, the lower one up. I'm flipping the actions in the spinner so the upper arrow, a wheel turned up, Up and Page Up all add, and the lower arrow, the wheel turned down, Down and Page Down all subtract. The fixture comment has to say the new direction. Every ClickArrow call and the wheel test flip with it. The expected values stay the same: width 96 to 88, then X stepping to 12, then one notch down to 4.

The value beside each spinner becomes an editable line edit instead of a label. Caption reads text by object name, so I have it try a QLineEdit with that name first and fall back to the QLabel. Fields that stay labels keep working, and the tests don't have to know which kind a name refers to.